Tests have no way to double-click a row in a list view the way a real user does. Widgets that act on double-click, such as activating or opening an item, therefore cannot be exercised in tests. A helper is needed that delivers a realistic left-button double-click on a chosen row.

This test helper header already has RightClickRow, which sends mouse press and release events to a list's viewport, and Tick, which drives a timer by hand. Nothing here produces a double-click. Sending a lone MouseButtonDblClick is not enough. Qt views expect the full sequence the platform delivers: press, release, double-click, release. Views that handle activation or selection in the press and release handlers would behave differently if they only got a bare double-click event. So I send all four events in that order, with Qt::LeftButton as the button on each. The held buttons are LeftButton for the press and double-click, and NoButton for the releases.

As in a right click, the row may be off-screen, so I call scrollTo on the index before taking visualRect's centre. The global position comes from mapping that point through the viewport. The events go straight to the viewport with QApplication::sendEvent, which keeps them synchronous. Tests using this should check that the view's double-click or activation behaviour fires once for the clicked row, including a row that starts out scrolled out of view.